While a step is running, its modal windows wait for the operator: the progress dialog with its cancel button, message boxes, the settings dialog and its folder browser. Today they either keep the busy cursor or are forced to a single arrow cursor over everything, so a text field never shows a text cursor. These waiting dialogs should show their own normal cursors, and the busy cursor should come back once the dialog closes.

Today QtProgressShower::ShowModal pushes an arrow override cursor with QApplication::setOverrideCursor, runs dialog.exec(), and then pops it. WidgetStepHost::ShowMessage does the same. Forcing an arrow does hide the step's wait cursor, but it also overrides every widget's own cursor, so the I-beam over a field never appears. The settings dialog and the folder chooser probably get no handling at all and keep the busy cursor. What I want is to take every stacked override cursor off while the dialog runs, since restoreOverrideCursor pops only one level. The dialog then shows its real cursors. Afterwards the stack is rebuilt in its original order.

I'll put one helper, ExecAwaitingOperator, in the platform Qt widget host. It stores the popped cursors, restores them through a scope guard, and returns the exec result, so the settings dialog can check Accepted. The progress dialog, the message box, the settings dialog and its browser all go through it. To run the browser this way I need a QFileDialog instance in place of the static getExistingDirectory. That also lets me set the list view, because the details view dates its entries in the system's language. This file then no longer needs the QApplication include. A test should check that there is no wait cursor while a message is open and that the wait cursor is back after it closes.